The records store and the question bank each keep their own SQLite wrapper, duplicating the open, prepare and text-reading details. Both should rest on one shared SQLite layer, while each still reports failures as its own kind of error (a damaged bank, a failed import, a store failure).

Today Store includes records/connection.h and holds an std::optional<Connection> db_. readPaper takes a Query&, and schema::migrate takes a Connection&. Separately, the bank's handle header, in namespace bank, does its own sqlite3_open and sqlite3_prepare_v2 handling. I am moving that header into namespace sqlite and pulling the handle-owning steps into openHandle, prepareHandle and columnText. The templates stay parameterised on the error type, so each user keeps its own failure kind. This is better than having records include bank's header, which would tie the store to the bank. Two edge cases matter. SQLite allocates the handle even when the open fails, so it must be owned before the result is checked, and it is empty only when memory runs out. A failed prepare leaves the statement empty.

In the store I switch to sqlite::Connection and sqlite::Query, and do the same in migrate's signature and definition. I still need to check that the store's failures come out as the same error as before. The forward declaration of StoreError looks unneeded in this header, but its users need a look. Tests should confirm that opening, migrating older files and reading papers behave as before, and that a damaged file still produces the store's own error.